The main form's BindActions is a long run of near-identical binding calls, each repeating the handler pointer in two hand-written lambdas. This makes it hard to read and easy to pair an operation with the wrong enable query. Make binding compact and uniform, with the same behaviour as today.

Right now BindActions defines a local bind lambda that stores an Execute function in FBindings[id] and an Update that enables the QAction from a query. Every TFileHandler action then gets two lambdas written out by hand that capture file and call, say, Open and CanOpen. The wiring is all the same, so the noise hides the pairing that actually matters, and a copy-paste slip could attach the wrong Can... query to an operation.

I will promote the lambda to a private member, Bind, and add a templated BindOperation that takes a handler pointer plus member-function pointers for the operation and its query. The template lets it serve other handler classes too. Bar toggles follow the BindRuleToggle shape, so I will give them a BindBarToggle over a bool TControlOptions member, forward-declared in the header. The remaining bindings move into BindOtherActions. A test should check that each action still runs its own operation and enables on its own query.